Long status messages in the bottom bar lose their words. The bar keeps the message to one line at a fixed size and cuts whatever does not fit, so errors such as a missing audio output or a damaged file path end up unreadable at the window's smaller sizes. The whole message should stay readable in the bar's text area, shrinking or wrapping within reason. Hovering over the message should show the full text as a tooltip.

Today StatusBar::paint sets a 16.74 pt semibold font and calls drawFittedLine on the status text, with line breaks flattened to two spaces, inside textArea(). That is a single line at one size, so a long message can only be clipped. Other widgets (ChoiceList, ModeKnob, SegmentedButtons) are moving to a shared drawFittedLines helper that shrinks text toward a smallest height and can use more than one line. I'll use the same fitting here. I'll put the fitting in a messageLines() method: fitLines with the same font, a smallestMessageHeight floor and textArea(). Then paint draws what it returns with drawLines. Keeping the computation separate lets tests and paint agree on the layout. I'll keep the newline flattening so the message stays one logical sentence, and keep the red colour for StatusKind::Error.

Fitting costs more than drawing one line. The bar is also repainted often for the DSP readout. So I'll guard the message with clipRegionIntersects(textArea()) and skip it when only another region is dirty. Shrinking can still cut text, so the bar should return the raw statusText as its tooltip, only while the mouse is over textArea(). tooltipAt takes a position so it can be tested without a mouse, and getTooltip calls it with the current mouse position. Tests should check, at the main window sizes, that status glyphs drawn between the full size and smallestMessageHeight stay inside textArea() and spell the message whole or cut with dots. They should also check that the tooltip equals the full text inside the area and is empty outside it.